After a commit finds that a student was renumbered while his entry was being made, the warning says the number was changed "by another teacher". That is not necessarily true, so the warning should only say that the number changed after the entry. Also, once the student list refreshes, the selection should stay on the same student under his new number.

Today the warning shown after such a commit reads "以下学生的编号已被其他老师修改…". It claims to know who made the change. The program only knows that the number in the database differs from the one used when the entry was made. The renumbering could come from anyone, including the same user in another window, so the wording should say "在录入之后已被修改" and keep the rest of the sentence. The lesson-input test expects the same sentence, so this text probably comes from shared code. Both tests need the new wording, and I still need to check where the string is built.

The second part is the current row. After the commit, the list is reloaded and now reads 1001, 1002, 1004, 1005, 1013. The student who was current before, 李三 (formerly 1003), should remain current as 1013. If the current student is tracked by number, the old 1003 is gone after the reload and the selection probably falls somewhere else. It should follow the student's row rather than the old number. The test should pin down both the new message text and that CurrentStudent() is 1013 after the reload.